Almost every test builds its TDM data module with the same few copied lines: read the ini, point the local, loja and email connections at the test database, create the module and log a user in. These copies have drifted apart. Some only warn on failure, some return null, and some skip the login. I want one shared way to start a data module in tests, so that failures surface the same way everywhere and a new test doesn't copy the boilerplate again.

Right now each test does its own setup. It builds AdminSettings from an IniFile, copies m_db.settings() into s.local, s.loja and s.email, constructs TDM, then calls DataModuleCreate(). After that the tests diverge. The annual report and annual movement tests QVERIFY the result. Others qWarning the messages and hand back a half-started module. The movement fixtures return nullptr. Five call setLoggedUser with "GERENTE", two pass a caller-supplied user, and the annual, db-connection and daily-summary tests log nobody in. The main-window test also reassigns SERVIDOR after the copy. That looks redundant, but it needs a look before I drop it.

I'll split this into two helpers. One turns the test database plus optional ini text into settings. The other starts the module. It takes a user that defaults to GERENTE, and an empty user means nobody logs in. On failure it returns null, so the annual report's init just checks the pointer, and tests like cash closing can still swap in their own email settings between the two calls. I also need to check that returning null doesn't break tests that used to get back a module that had failed to start.